The fault-slip reading benchmark carries its own copy of the synthetic data generator and its own do-nothing message sink. Other benchmarks probably need the same kind of test data. Keeping private copies in each benchmark invites drift between them. The benchmark should use one shared source of benchmark data and keep only the timing logic itself.

At present this benchmark defines two things in its anonymous namespace. NullMessages is a Messages subclass whose show does nothing and whose ask returns false. mixed_fault_data builds a QByteArray of fault lines cycling through the kinds "FMLS". It seeds std::mt19937 with 7, so the output is deterministic. Each line has four one-decimal azimuth and plunge values and a sense letter from "NRSDHU". Lines of kind 'S' get an extra " & az pl D" segment. Lines end in CRLF after a comment header. These helpers are general purpose, so I am moving them into a shared bench data header, bench/bench_data.h. The benchmark includes that header and drops <random>, which only the generator used.

The shared versions must keep the same seed, format and names. Otherwise BM_read_fault_data_file would measure different input, and its calls would no longer resolve. I still need to check that the shared header declares them where this file can see them, for example outside an anonymous namespace or as inline functions. I also need to check that the build lists the new file. The check is that the benchmark still compiles and reads the same number of entries as before.